Redo in the text undo store and the view-window undo store can hand out an entry that no undo stepped over. When nothing has been undone, or right after a single undo that follows a new entry, a leftover entry from an earlier, discarded redo branch can come back as if it were a valid redo. Redo should then do nothing: leave the caller's values as they are and keep the position where it is. Otherwise a stale formula text or view window reappears after the user has moved on.

Both stores, TBackUp for texts and TBackUpArea for view windows, keep a position, BackupPt, next to their entries. Pop steps back and GetNextData steps forward. Redo should only return entries that an undo actually stepped over. The awkward case is a branch. After three entries and two undos, pushing a fourth entry leaves the old slot past the newest one still in memory. After one more Pop, which returns 4, the position sits just below the newest entry. Probably GetNextData only compares the position against the stored slots, so it picks up that discarded slot. It may also return something when nothing has been undone at all. I still need to check exactly what each GetNextData compares against.

The fix should belong in the two GetNextData methods. Redo must count only entries up to the newest push and must need an entry beyond the position that an undo walked past. The obvious alternative is to clear the stale slots on every push. The condition on redo is narrower, though, and it keeps the two stores consistent with each other.

A new test should drive both stores in step and pin down both sides. With nothing undone, GetNextData must leave the output untouched: the text stays 99, xl stays 0, and BackupPt stays 3. In the branch scenario, Pop must still return 4 for both stores. Then GetNextData must leave the text at 99 and xl at 99, with BackupPt at 1 in both stores. Setting sentinel values before each call is what makes the test see a wrongly handed-out entry. The existing tests for going forward after two pops and for redo of view windows must keep passing.